The loopback test that runs the client library against the real server calls nearly every path-taking operation one after another: delete before login, set attributes, rename, get attributes, delete, create directory, remove directory. These calls all share one request form, so the sequence repeats the same agreement many times over. Each call's details and failures are already covered elsewhere, and the long chain makes the test brittle whenever a server rule changes. I want the test to send each form of request once against the real server, and its opening comment to say where the path forms are kept in step.

Today `EveryCallIsUnderstoodByTheServer` connects, sends a heartbeat, and checks that `KOVA_DeleteFile` before login returns `RESULT_NOT_LOGGED_IN`. It then registers, logs in, does the file-handle work, and afterwards runs a chain of path calls on "Mon\\C\\a.bin" and "Tue\\x". Along the way it checks the directory bit of the returned attributes against a local `kAttributeDirectory`. The header comment claims the test shows that both sides read every request and reply alike. That claim is what drives the long chain.

The path-taking calls differ only in opcode and arguments, not in how they are framed. The agreement that matters for them is better tied down where the bytes are built. My plan is for the path request forms to come from testing/'s request builders. This folder's golden-byte tests and the server's handler tests would then both use them, and the header comment will say so. Whether those builders already cover every path opcode still needs a look; if they do not, that side has to change too. Keeping every call here is the obvious alternative, but it tests the same framing over and over. It also couples this test to server rules such as rename and recursive directory removal, which the server's own tests already cover.

So the path section shrinks to a single `KOVA_DeleteFile` on "Mon\\C\\a.bin" after the handle is closed. That keeps one path-form round trip, and it deletes the file the test created. The not-logged-in delete goes as well. It checks a server rule rather than a request form, and the comment already leaves the server's rules to the server's tests. With those calls gone, the `result_codes.h` include and `kAttributeDirectory` are no longer used and should go, so the test still builds cleanly.

What the test must still pin down is one successful real-server exchange for each form. That means connect and heartbeat, register and login, the space and file queries, the file-handle calls including the write-time round trip, one path call returning 0, and a clean disconnect. If any of these is misread by the server, the status check should fail.